Tests that stop a service and restart it on the same UDP port fail now and then when several test processes run in parallel. The helper that hands out a "free" UDP port binds to port 0, so the kernel gives it a port from the ephemeral range. Between stop and restart, another process binding to port 0 can be handed that same port, and the restart fails. Test ports should come from outside the range the kernel hands out automatically, so parallel runs do not collide this way.

Today freeUdpPort opens a UDP socket, binds it to port 0 on INADDR_ANY, reads the assigned port back with getsockname, closes the socket and returns the port. The kernel picks that port from the ephemeral range. That is fine for a single bind, but a test that stops its service and starts it again on the same port leaves a window with the port unheld. In that window any other test process binding to port 0 can be given exactly that port. That is the flake.

I want ports that automatic assignment never gives out. So I read the low end of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be opened. I then pick uniformly from 10000 up to just below that bound. I clamp the upper bound with std::max(11000, ephemeralLow) so a very low configured range still leaves a non-empty interval. A thread_local mt19937 seeded from random_device keeps threads and processes from marching through the same sequence.

A random port may already be held, so I try to bind it and accept it only if bind succeeds. I retry up to 100 times. The final attempt binds to port 0 as a last resort, so the function still returns something usable, even if it falls back to the old behaviour. If every bind fails, including the last, the function returns 0.

I also add SOCK_CLOEXEC so the probe descriptor does not survive an exec in a child process. The new includes needed are algorithm, fstream and random.

A test should check that the returned port is non-zero and lies below the ephemeral low bound on a normal system. It should also check that a socket can bind to that port right after the call.